Exporting detect rules to a package can report success and leave a package behind even when the disk fills up while the package is being written. Such a package is truncated or fails its checksums, so it cannot be imported again. A user then finds out only later, when the import fails. When writing fails, the export should report an error and leave no package in the folder. When it reports success, the package on disk must be one that actually reads back whole. Failures should also be logged with a meaningful reason.

Today the package writer adds entries through QuaZip into a QSaveFile. On completion it closes the zip and sets m_ok from the zip error being ZIP_OK together with m_file.commit(). The warning then logs m_file.errorString(), which often says nothing useful about a zip error. The flaw is that a successful commit only shows the rename succeeded. A full disk can still leave a package whose central directory or entry data is short. Also, if the zip error is already set, the save file is never cancelled.

My fix has three parts. I split the zip-error path from the commit path: on a zip error I format the code into the message and call cancelWriting. Otherwise I go through vy::commit_save_file, which the other writers (the sheet writer, the config save, the report layout, package extraction) also switch to, so every QSaveFile commit reports its error the same way. I still need to check what that helper does beyond commit and errorString; I infer that it flushes and reports more precisely. Then, once the package is in place, I reopen it with QuaZip in unzip mode. The entry count must equal the number of entries I wrote, which I track as m_entries. I incremented it only after an entry closes cleanly. Every entry is read to the end so its checksum is checked. If this fails, I remove the file and treat the export as failed. Reading back costs a second pass over the package, but packages are small, and nothing short of reading proves the package is importable.

There are edge cases. A read returning negative ends the loop and fails. The zip error after iteration is checked too. An entry-level failure still goes through fail() and never counts.

The test should fill the disk partway through. I would first export once to learn the package size, then cap writes at ten bytes under it with a failing-writes limit. The picture must be incompressible so the package outgrows its sheet. The test expects RES_ZIP_CREAT_ERR, one of the two warnings, and an empty output folder.